The domain helpers cover 256-member sets, but nothing answers the everyday questions about a weekly domain. Callers cannot ask for the first or last week of a set, how many weeks it holds, its span from first to last week, its first N weeks, or a 52-character "1"/"0" picture of it. These answers are wanted on the shared helper class, not worked out again at each call site. Only weeks 1 to 52 are real weeks here. Week 0 and weeks 53 to 55 may sit in a set, and they must never count or show up in any answer.

Today TMethodesDomaine offers EnChaineIntervalles and related helpers over a std::bitset<256>. That helper already ignores member 0 and members above N. There is no week-specific routine over TypeDomaineHebdomadaire. A weekly set can still hold week 0 and weeks 53 to 55, so callers that scan it themselves probably get those slots wrong. I am adding six static methods to TMethodesDomaine. All of them scan weeks 1 through kDerniereSemaine and use Contient, with Inclure where they build a set. Results are built fresh, so any stray bits never reach the output. This looks safer than filtering the set first or masking the raw bits, and it does not depend on how the domain type stores its bits. The header comment needs a note on this week range.

The edge cases come from the zero sentinel. PremiereSemaine and DerniereSemaine return 0 when no real week is present. EnveloppeDomaine clears the set and returns early when the first week is 0, so a set holding only week 0 and week 54 ends up empty. PremieresSemaines stops once N reaches zero, so N of 0 or less gives the empty set. If N is larger than the count, the result is every real week. EnChaineBinaire always returns kDerniereSemaine characters, with week w at index w−1.

The test should cover all of this with sets that include week 0 and weeks 53 to 55. The first, last and count routines are checked on four sets: empty, only-invalid, one week, and a spread mixing valid and invalid weeks (3, 52, 3). The envelope of {0, 3, 9, 54} should be 3 through 9, and the envelope of {0, 54} should be empty. PremieresSemaines is checked with N less than the count, N greater than the count, and N equal to 0. For the binary string of {0, 1, 3, 52, 53}, the test checks that it has 52 characters, starts with "1010", ends with '1', and has exactly three '1's.